The initializer of the character-to-colour legend map has its entries aligned unevenly. The padding after each entry is inconsistent, so the three columns do not line up. The map's content and behaviour should stay exactly as they are, with only the whitespace changed so the source reads as a clean grid and matches the formatter's output.

The legend() function returns a static map from glyph characters to colours. '.' maps to kEmpty, '#' to kHoverMark, '*' to kClearFlash, '!' to kBombFlash, and the letters r, t, a, g, b and p map to kPalette[0] through kPalette[5]. The entries sit three per row, but the padding after the first-column entries is one space too wide. The second column also lacks the extra space that would line the shorter '#' entry up with the longer palette entries below it. This is probably what an auto-formatter's alignment pass produces after entries change width, and it makes diffs against formatted code noisy.

I only adjust whitespace between initializer elements. Every key/value pair and the trailing 'p' row stay the same, so the map has the same contents and ordering. I leave the comment and the static-local pattern alone. There is no behaviour to test. An existing test that checks each legend character resolves to its colour should still pass, and running the formatter over the file should leave it unchanged afterwards.